Sound clips can name an item inside a resource archive with a leading "+", but the tests only cover a missing item. Nothing checks that samples, streams and modules actually load and play from a real archive built by our own packing tool. That leaves two risks uncovered: a streamed clip could break when the archive is closed mid-playback, and a misspelled or unusable item might not fail cleanly. Please add coverage for both the working and the failing cases. Item lookup should stay exact, case included, and bad items must stay silent.

The sound tests already cover archive items only from the failure side. AMissingArchiveItemIsMarkedFailedAndStaysSilent checks that a "+missing" clip ends up with channel -1, renders no sounding frames, and refuses a later load as a stream. No test opens a real archive with real content. So the path where a "+name" source resolves to bytes and turns into a playable sample, stream or module has no coverage at all. I want an archive that our own writer produces, so the test also checks that the packer and the reader agree on the format.

I plan a fixture, ArchiveClipTest, derived from AudioClipTest so it keeps the same engine, temp directory and render helpers. In SetUp it calls lang::ResourceFile::closeChain() first, so nothing left over from another test stays in the chain. It then uses lang::ResourceArchiveWriter to pack two items from makeConstantWav(4000, kRate, 0.5), a module from makeModule(), and a 300-byte item of filler, writes the result to dir.file("sounds.bin"), and opens it with ResourceFile::open. TearDown closes the chain again after the base teardown, so later tests start with no archive open. I still need to check that the writer's add and write signatures match these calls, including the conversion from Bytes to std::vector<uint8_t>, and that closeChain is harmless when nothing is open.

The first test loads "+effect" as a sample, "+music" as a stream and "+song" as a module. It starts them, then checks that each reports isLoaded and not hasFailed, and that the stream's default frequency equals kRate. Then it stops the sample and the module and closes the archive chain while the stream is still looping. The key check is that 9000 rendered frames are all sounding. A stream that keeps reading lazily from the open archive would go silent or fail at that point. So this pins down that a stream plays from its own copy of the item's bytes. If the loader does not copy yet, it will need to.

The second test covers the failure cases. "+nothing" is absent from the archive. "+junk" is present, but its bytes are not audio, and it is requested as a stream, so it has to fail when decoded, not when looked up. "+Effect" differs from a real item only in case. I want lookup to stay exact, so the test shows that a near-miss fails and is never matched loosely. Each of these clips is played, must report hasFailed and not isLoaded, and together they must render zero sounding frames over 500 frames.

While in the file I will also put braces around the single-line EXPECT_NEAR inside the tick loop of RampFrom200ToZeroOverTenTicksThenPauses. That is only a style fix. The check itself, the expected value and the tolerance of 3 stay the same.